The test fixtures for the internet cleaner are too thin to trust. Firefox cookies are not kept in a real cookies.sqlite. The Firefox cache marker sits in only one place. Chrome's profile lacks "Network/Cookies" and a download recorded in "DownloadMetadata". Tests also have no way to confirm that a clean left a folder entirely untouched. The fixtures should mirror real browser layouts, and tests should be able to assert "nothing changed here".

Today the test helper header declares fixture builders. firefoxFiles lays down markers such as "ffcookie-secret" and "ffcache-secret", but the comment gives no detail of where they live. The Home fixture describes Chrome's Default profile only loosely. The only inspection helper, filesContaining, finds files whose bytes hold a marker. That can show data was removed. It cannot show that a clean of one browser or profile left another folder alone, for example a bookmarked place, the editor's folder, or files the cleaner should skip. I want the fixtures to be realistic in the places a cleaner can go wrong. Firefox cookies go in rows of a real cookies.sqlite. The cache marker goes in every cache folder plus a file beside them. Chrome cookies go in both "Cookies" and "Network/Cookies", eight in all, and a download goes in both History and "DownloadMetadata". The header comments should state these facts so tests can count against them.

For the "untouched" check, searching for markers is not enough, because a cleaner might rewrite or delete an unmarked file. So I will declare treeSnapshot. It returns a QMap from each path below the folder, hidden entries included and relative to that folder, to the file's bytes or a symlink's target. Comparing two snapshots then proves that nothing changed. It needs the QMap include. Links should be recorded by their target, not followed, so that a link pointing outside the folder is neither read nor altered. Tests should pin the eight Chrome cookies, the cache markers in every folder, and equal snapshots for folders out of scope. The fixture code itself probably still needs updating to match these comments.